When a spell moves only some party members rather than the whole party, or when a repulse, a raise from the dead or the wizard's healing sets members down elsewhere in the same area, foes should be held on them the same way as for a teleported party. A fight already under way should carry on and not reset.

Today the engine declares HoldFoesUponATeleportedParty. Its comment covers only a party, or a member, carried elsewhere in its area by a spell or a script. CastTeleportSpell calls it only when teleport.GetParty() and fromParty are both true, so a teleport spell that moves party members without being a party teleport never holds foes on them. TeleportActor does call it whenever the actor's relation is RELATION_PARTY. The handling itself is right: a fight goes on as under a page. What is wrong is where it runs. I am renaming it to HoldFoesUponMembersSetDown and rewriting the comment to list every way members get set down, rather than adding a second function that does the same thing.

CastTeleportSpell then needs only fromParty, so moving foes still triggers nothing. The repulse, raise and healing paths probably need to call the function too, and each of those still needs a look. The Waking test just switches to the new name. It should keep pinning that the goblin is not held back and keeps its attack target and current order.